The test server assumes its clients behave. A client that stops reading its socket can hold up every other client. A connection that never greets, or sends half a message and stops, holds on forever. A turn whose player never sends its throw or time-out stalls the match. A silent player keeps a running match waiting. Once a match ends, nothing more can be played without restarting the server. It should survive misbehaving clients with configurable time and queue limits, and serve match after match. Only the turn player's moves should be relayed.

Today each client is a bare record: an fd, an input buffer, an index that stays -1 until its 100, an inMatch flag, the 200/308 flags and a pending 307. The match tracks one m_thrown flag, and nothing in the server keeps time except the match clock and the world-time pace. So every limit I want has nothing to hang on. Send probably writes straight to the socket, which means one client with a full receive window can hold the single serving thread. Partial input just accumulates with no deadline, and a turn only ends when its player says so. The header's own protocol notes also say nothing about who may send turn actions, so I suspect 298 to 306, 310 and 312 are relayed from anyone.

The fix for writes is that they never wait. I'll move the socket and its buffers into a Connection from connection.h, constructed with a queue limit. A client whose unsent bytes would pass queueBytes is closed as if it had left. I'd rather not close it in the middle of a SendToAll, though, because that loop is walking m_clients and the frame at hand is still being handled. So the client gets a behind flag, and DropThoseBehind runs once the message is finished. Threads per client or blocking sends with timeouts would both be heavier and would still let one client slow the others, so I'm not taking that route.

For time, each client records connectedAt and lastHeard from a steady Now(). RunDue acts on every passed limit and returns when the next one falls due, so the poll in Serve can sleep exactly that long instead of spinning. The limits are these. joinMs covers both the missing greeting and an unfinished message. turnMs plus graceMs lets the server send 311 itself when the player's own time-out never comes. silenceMs drops a silent player of a running match. When the match starts, lastHeard is reset, so the room's wait counts for nothing. I'm replacing m_thrown with m_turnStart and m_turnSettled, since the question is now whether the throw or the time-out has gone out, not just the throw.

The index -1 and inMatch pair becomes a Stage: Joining, Room, Match, Done. That makes the awkward cases explicit. A greeting while a match runs gets the connection closed. Any other message before the greeting breaks the protocol. Done players keep their connections but are ignored. A place left empty before 120 is marked departed so it plays no turns. Turn actions go through HandleTurnAction, which relays them only from the turn player and only until the turn settles. When 321 goes out or every player is gone, EndMatch has to clear the match state. It also takes a new m_seed, so the next match's places are dealt from a fresh generator value; that is what lets the server run match after match.

The rules of the room and match move into testservermatch.cpp, leaving connections and time here. The options gain joinMs, turnMs, graceMs, silenceMs and queueBytes with the defaults I've picked, and main needs matching flags. The tests' fixture moves into a shared header so new test files can reuse it, and it takes a full options struct rather than positional arguments.

Tests should pin down several behaviours. A client that floods without reading is closed while a well-behaved client keeps getting frames; this needs a raw client that sends without blocking forever and can detect the close after skipping unread data. A connection that never greets, or stalls mid-frame, is closed after joinMs. A turn is ended with 311 after turnMs plus graceMs. A silent player is dropped as a departure. Turn actions from the wrong player are not relayed. After 321, a new group can join, with fresh indices and a new seed in its 101.